When the TypeScript language server starts in a project folder, it prefers a TypeScript that the folder itself brings, so opening a cloned folder can run that folder's code without the user asking. The server should always use the tsserver that comes with its own install. If the install has none, it should not start, and the user should get a clear "could not be started" error. Related start failures also need pinning down as ordinary, asynchronously reported server errors: a SourceKit or Solargraph program whose interpreter is missing, and a Solargraph that never announces a usable port.

Today `startServer` builds a `TypescriptLSPServer` from the config and directory and starts it without saying which tsserver to use. The typescript-language-server then looks for TypeScript itself and takes the project folder's copy first. I want the manager to find the tsserver of the server's own install through `TypescriptLSPServer::findTsserver`, keep the result in `m_tsserverPath`, and pass it on. In the startup test, the "initialize" request for a TypeScript server should then carry `initializationOptions` with `tsserver.path`. That path is the canonical `typescript/lib/tsserver.js` two levels above the executable. For the other servers, the params stay exactly as they are now: processId, rootUri and capabilities.

I would rather refuse to start than fall back to the project's TypeScript. Falling back is what the server already does, and it is exactly what this work is meant to stop. So when nothing is found and the executable exists, the manager reports `ServerError::couldNotStart(executablePath, reason)` and returns without building a launcher. If the executable does not exist, that stays the launcher's job, so the existing launch-failure test, where `startServer` throws `ServerStartError`, keeps its behaviour. The error goes through `forwardServerErrorLater`, so watchers must not see it while `startServer` is still on the stack. That matches how the other launchers report failures.

The new test for this case puts a TypeScript with a `tsserver.js` in the project's `node_modules` and gives the install none. The program is a script that touches a marker. The test should pin down several things. The error list is empty right after `startServer` and holds exactly one `startFailed` error after `drainEvents`. The message starts with "The language server could not be started: " plus the program and a colon, and has a non-empty reason after it. The status line reads "Typescript Language Server 3.3.1 • Error: " followed by the message. There is no `lspServer` and `serverProcessStarted` is false. The marker never appears, which proves the script never ran.

A failure inside `server->start()` itself also needs care. Some launchers report their failure from inside start and then return normally. Today the manager would still keep that server as `m_lspServer` and set the process as started. I want to track that with `m_startingServerEnded`. If start returns after the error has already gone out, the manager should keep nothing and release the server on the main loop once the call has unwound.

That case needs its own tests. `ManagerStartFailureTest` runs a SourceKit and a Solargraph program whose shebang points to a missing interpreter. It checks the same deferred delivery, the "could not be started: <program>: " prefix, the "Error: " status, no server and no process, and that a second `startServer` gives a second error rather than getting stuck.

For Solargraph, the port announcement can also fail. I cover a port that is not a number ("PORT=http") and a flood of three million bytes that never contains an announcement. Under `ScopedDelayScale(0.01)`, the status should stay "Starting…" until the error "Solargraph did not announce a port within 30 seconds." arrives. After that there should be no server and `serverProcessStarted` should be false. The wait is generous, so the test does not depend on timing. Helpers like `writeScript`, the `serverConfig` overload with an environment, and `ManagerWatch` probably already exist, but I still need to check that they do.